The inventory CSV export writes timestamps as ISO 8601 UTC text with its own date arithmetic, and nothing checks that arithmetic beyond ordinary recent dates. Instants just before 1970, leap days in century years, and years at or past the ends of the four-digit range could come out wrong without anyone noticing. I want the export's date text to agree with Qt's calendar for every year Qt can write, and to behave sensibly at year 0 and year 10000.

InventoryCSVExportService::iso8601Text turns a QDateTime into "yyyy-MM-ddTHH:mm:ssZ" text, but it computes the calendar fields itself rather than asking Qt to format them. The existing tests only use recent dates, such as the 2024-05-01T10:00:05Z rows in the update report test. The cases that usually break home-grown calendar code are not covered. Before the epoch, dividing a negative millisecond count toward zero instead of flooring turns 1969-12-31T23:59:59.500 into 1970-01-01T00:00:00. Century leap rules matter too: 1600 and 2000 have a 29 February and 1900 does not. So do the extremes of the range. I also want 1970-01-01T00:00:00.001, to confirm that sub-second parts are dropped rather than rounded up.

Rather than hand-writing expected strings, I compare against QDateTime::toString with the same pattern. Qt's calendar is the reference, and that comparison holds for every year from 0001 to 9999. Qt can't serve as the oracle outside that range, so I pin those two cases literally. One second before 0001-01-01 must read 0000-12-31T23:59:59Z, a proleptic year 0 padded to four digits. One second after 9999-12-31T23:59:59 must read 10000-01-01T00:00:00Z, so the year simply widens instead of being cut or wrapped. If the writer disagrees on any of these, its arithmetic probably needs fixing rather than the expectations.